Writing a PID export spends too long building lines. Every line is put together by copying each value into a temporary list, checking blankness again for every value, and growing the result piece by piece. The file writer then encodes each line into a separate byte buffer before adding it to the file. Large exports should get faster, and the text they produce must not change in any way: the single blanks between values, when an empty text shows its placeholder, the "0" and "---" defaults, and lines that hold only empty values.

Today `PidLine` keeps an `Item` of kind, text and placeholder for each value. `ToString` allocates a vector of output strings and walks the items from the end. For every `Text` item it calls `IsBlank` and swaps in the placeholder only if a non-blank string has already been seen further right. It then concatenates the strings with single spaces, which can reallocate the line several times. Each appender builds the `Item` itself with its own `push_back`. So the work that repeats on every line is repeated blankness checks, an extra vector of strings, and a line that grows as it goes.

My plan is to decide blankness once, when a value is added, and store it in the item. All five appenders will go through one `Add(kind, text, placeholder)` helper that records `blank`. `Number` and `Colour` do their substitution first, so their flag describes the "0" or "---" that is actually written. Then `ToString` needs one backward scan to find the last item that is neither a blank text nor blank otherwise. Every blank text before that index shows its placeholder and every blank text after it shows nothing. A blank text's placeholder never counts as what follows. This matches the old behaviour, because the old loop could only show a placeholder after `followed` was already true, so a placeholder setting `followed` changed nothing. After that I add up the shown lengths plus one space per gap, allocate a `QString` once with `Qt::Uninitialized`, and copy into it. I prefer this to simply reserving capacity on the old loop because it also removes the vector and the copy of each item.

Edge cases need care. With no items, or only empty texts, no item counts as followed. The line is then just the separating spaces, so two empty texts give " ". A blank `Raw` or `Fixed` value such as " " is written as is but does not make a placeholder appear. A blank placeholder like " " is written only when something real follows it. When the computed size is zero I return an empty string directly.

The writer side changes too. `PidOutput::Line` should encode straight into the growing file bytes, using the line's length plus two for the CRLF, then truncate to what was actually written. That relies on the CP1252 encoder writing at most one byte per UTF-16 unit, so I still need to check how it handles surrogates and unmappable characters. The header needs the `blank` field and the `Add` declaration.

A table-driven test should fix the exact output. It should cover no values, plain texts, one or several empty texts at the end (which keep their spaces but no placeholders), empty texts before a defaulted number and before a "(none)" colour, an empty text before a blank raw value, an empty text before another text's visible placeholder, a blank placeholder, a line of only empty values, and a blank raw value in the middle of a line.